Looking up running programs by name treats every process of the user as ours, even one working under a different home of the system, for example one started with another VELMOOR_HOME. It should count only the processes whose own environment leads to the same home we use, following the same home rules. Reading another process's environment must not create any folders. Separately, code that places files for the user has no way to find the user's desktop. It should follow the usual XDG desktop settings and fall back to ~/Desktop.

Today `homeFolder` reads the environment through `fromEnv` and tries, in order, VELMOOR_HOME, then XDG_DATA_HOME plus "velmoor", then HOME plus ".local/share/velmoor", then the temp directory plus "velmoor". Each branch wraps its result in `ensured`. The rules are tied to our own environment, and applying them always creates the folder. To tell whether another process belongs to our home, the process code has to apply the same rules to variables it reads out of /proc/<pid>/environ, and it must never create folders as a side effect.

I'll move the rules into a function that takes a lookup callback, which returns a variable's value or an empty string when the variable is unset. It returns the path without creating anything. `homeFolder` then passes a lambda over `fromEnv(name).string()` and applies `ensured` once to the result. Copying the four rules into the process code would be simpler, but the two copies would drift, and any drift would silently break the "same home" match. The empty-means-unset check matches the current `!empty()` tests, so an empty VELMOOR_HOME still falls through to the next rule, as it does now. The header needs <functional> and <string> for the callback signature.

The desktop lookup lives alongside this. It uses $XDG_DESKTOP_DIR if set. Otherwise it reads user-dirs.dirs from $XDG_CONFIG_HOME, or from HOME/.config when that is unset. It accepts only a line that starts with `XDG_DESKTOP_DIR="` and ends with a quote, replaces a leading $HOME with the user's home, and takes the value only if it is absolute. If nothing qualifies it returns HOME/Desktop. A missing file simply yields no lines. Lines with leading spaces or relative values are skipped. Unlike the other folders, this one is not created.

On the process side, `findProcesses` will filter by comparing each candidate's computed home with ours; that code and its comment need updating. Tests should start a `sleep` under `env VELMOOR_HOME=<our home>/other` and check that it is not counted among our own sleeps while ours still is. A desktop test should set XDG_CONFIG_HOME to a folder holding a user-dirs.dirs with a `$HOME/...` line, and also check the env-variable override and the ~/Desktop fallback.